The patch commands print their console messages with the loanword "апдейт" ("Команда виконання апдейту.", "Виконання апдейту неможливе.", "Перелік дій апдейту перервано…"). Elsewhere in the tool's Ukrainian interface the wording is being cleaned up, and "апдейт" is colloquial, not standard terminology. It should read "оновлення" in every message of the patch execute and patch plan commands: the help text, the interrupted-before-run notice, the "impossible" notices and the interrupted-plan notices. Operators and support staff read and search these messages, so the same term has to appear everywhere. Only the wording changes. Behaviour and exit codes stay as they are.

Both commands in this file emit user-facing Ukrainian strings built around "апдейт". TCMDPatchExecute::PrintHelp prints "Команда виконання апдейту." after the base command's help, and the kInterruptedBeforeRun constant says "Виконання апдейту перервано до початку змін…". RunWatched and TCMDPatchExecute::Execute print "Виконання апдейту неможливе." when preparation fails or the error-file target is refused. TCMDPatchPlan::Execute prints the same "неможливе" line and "Перелік дій апдейту перервано…" in both the normal path and the exception handler. The fix is terminological: each occurrence becomes the genitive "оновлення". Since "апдейту" and "оновлення" are both genitive singular, the surrounding grammar ("Виконання …", "Перелік дій …") stays intact and nothing else in the sentences needs rewording.

I could pull the repeated "Виконання апдейту неможливе." into a shared constant, as was done for kInterruptedBeforeRun. That would be cleaner, but it would turn a wording fix into a refactor. I'll keep this to straight text replacement so that control flow, the exit codes (kExitNotStarted, kExitSucceeded) and the order of console output stay exactly as they are. A constant can come later if the messages keep drifting.

The edge case is completeness. Every literal in this file that contains "апдейт" has to change, including the duplicated pair in the catch block of TCMDPatchPlan::Execute, which is easy to miss. Other places probably carry the same word as well: other commands, the GUI forms, and text returned by workflow->GetLogText() or TUpdateUtils. I should grep the project for "апдейт" and decide whether those belong in this pass, because half the interface using one term and half the other would defeat the purpose. Any tests or scripts that match console output against the old wording will need updating too, and that still needs a look.

For testing, the useful checks are assertions on the console text. The help output should contain "Команда виконання оновлення." A refused output file should produce "Виконання оновлення неможливе." with kExitNotStarted unchanged. Where a signal can be simulated, the interrupted paths should print the new wording. A project-wide search showing no remaining "апдейт" in user-facing strings would also confirm the sweep is complete.